The piecewise feed of the ANSI.SYS reader only understands the ANSI.SYS dialect. Input that is already in memory, such as a mapped file, cannot be fed through it when it is BBS-flavoured ANSI. That input has to go through the stream-based run instead. The feed should accept the same dialect choice the interpreter's run already offers, defaulting to ANSI.SYS, so that callers holding bytes in memory can read either dialect the same way.

Today AnsiSysFeed owns a Parser that holds exactly one SequenceParser<Dialect::AnsiSys>. The constructor builds it from the screen, the metadata stream and the report, falling back to ignored_ when no report is given. feed and inText forward straight to it. The dialect is a template parameter, so I can't pick it at run time without holding both possibilities. I'll make Parser hold a std::variant of the AnsiSys and Bbs instantiations. The constructor takes a Dialect argument, defaulting to AnsiSys in the header so existing callers keep their behaviour. It builds the Bbs alternative when asked and AnsiSys otherwise. feed and inText dispatch with std::visit.

A variant suits this better than templating AnsiSysFeed itself. The class is pimpl'd behind a unique_ptr, and its callers shouldn't have to become templates too. A virtual base over the parsers would add a hierarchy just for two cases. Any Dialect other than Bbs falls to AnsiSys, which matches the default. The header comment on feed should now say the ninth-parameter refusal is about an ANSI.SYS sequence. Whether the Bbs parser refuses in the same way still needs a look. Tests should feed the same BBS bytes once through the Bbs feed and once through AnsiSysInterpreter::run with Dialect::Bbs, and expect identical screens. They should also check that the default still reads as ANSI.SYS.